When the thumbnail grid rebuilds or its rows are cleared, thumbnail jobs queued for the old cells keep waiting and running. Their results are simply dropped, so the provider does wasted rendering and holds up thumbnails for the new cells. A rebuild should render only for the cells it creates.

Today the grid queues a thumbnail job per cell in onPostCreateRows. A finishing job looks up its receptor by id, and a cell that has been let go is no longer registered, so its thumbnail is thrown away. That keeps results correct, but nothing stops the jobs themselves. Every job for the discarded cells still sits in the provider's queue or keeps running, and the fresh cells' jobs wait behind them. The natural hook is clearRows, which both a rebuild and an explicit clear go through. I'll override it to call the provider's cancelAllJobs before handing off to UIGrid::clearRows.

This relies on the provider serving only this grid, and I'll say so in the header comment. I won't wait for running jobs to finish. clearRows runs on the frame loop, so waiting could stall a frame for a whole render. Instead a running job is only flagged, ends on its own thread and delivers nothing. I also need to handle a null provider. Tests should pin down three things: a rebuild leaves no stale jobs queued, a job cancelled mid-run delivers no thumbnail, and clearRows with no provider still works.